When a client's full name is too long for the shipping name field, it is cut at a fixed character count, often in the middle of a word. Nobody is told that part of the name was lost. The name should end on a whole word, and the user should be warned when something was cut.

Today ComponerDatosEnvio joins Nombre, Apellido1 and Apellido2 with Unir, trims the result and passes it to cortar. That cut falls at a fixed character count, wherever it lands, and it gives no sign that anything was dropped. I want a general routine in RutinasGen that cuts a text to at most `longitud` characters at a word boundary and can report through an optional `cortado` flag whether it cut anything.

The routine works in four steps:
- A text that fits comes back unchanged, with the flag false.
- Otherwise it looks for the last blank at or before position `longitud`, the first character left out, so a word that ends exactly at the limit is kept.
- It drops any blanks or commas left at the end, so "Pérez Gil, Ana María" at 13 gives "Pérez Gil".
- Only if nothing is left, meaning a first word longer than the room, does it fall back to a plain cut at `longitud`.

Hyphens are not break points, and double blanks and the empty text also need handling. The name should be built from its trimmed, non-blank parts. DatosEnvio should keep the whole name and the flag, so the caller can tell the user; where that message appears still needs a look. A table test should pin down each of these cases, including the flag.